Players with weak eyesight have trouble reading the game board. Its letters are small and the usual colours are low in contrast, and the word field and the found-word lists have the same problem. They want a setting they can tick in the settings screen that gives larger letters and a high-contrast look. The setting should be remembered for every later board and across restarts. The letters should also grow further when the desktop itself scales its fonts up.

Right now the frm_main constructor sets the screen font, calls buildControls() and stops there. Every board is drawn the same way: the letter cells use their normal palette and size, txt_ausgabe gets Impact at 15.75, and lst_richtigwort and ListView1 keep their usual fonts. The settings screen will store the choice in the preferences and save it at once, so that it stays out of a game's setup. That means the board only has to read preference::kLargeLetters after buildControls(). If it is set, the board calls one helper that switches every cell from board::kFirstCell to kLastCell into large-contrast mode and enlarges the three text fields.

For the desktop factor I plan to use the primary screen's logicalDotsPerInch over 96, bounded to between 1.0 and 2.0. If there is no screen, the factor is 1. The cells clamp their own pixel size to kMaxLetterPixels. The word field has a fixed size and would clip, so its factor stays at or below 1.4. The two lists scroll, so they can take 1.4 times the full scale. A test should tick the box with the keyboard and check that the preference file holds the value. It should reopen the settings screen and check that the box is still ticked. It should then deal a board and compare a free cell's letter colour and a selected cell's background with the contrast palette. Finally it should check that the pixel size is larger than kLetterPixels but no larger than kMaxLetterPixels, and test the unticked case the same way.